A run can end PASSED even though a reading outside any WAITWHILE failed. That failure appears in the log as its code and an error, not as "Success = 0", and the truth checker raises no finding for it. A failed reading has no value, so a run that contains one cannot honestly have passed. The checker should report any PASSED run in which a failure or error was logged. It should stay quiet when such a run ends FAILED, and when a PASSED run's readings all answered.

Today Truth::VerdictMeetsLimits walks the lines of a PASSED run and reports two cases: a failed statement, and a value outside its limits when the reading is not polled. Its comment says PASSED requires every statement to succeed, no operand to fail, and every reading to meet its limits. It says nothing about a logged failure. A failed reading logs its code and an error rather than "Success = 0", so it carries no judged value. As a result, the limit check has nothing to compare, and the run slips through as PASSED. I will add a third check to that loop. It reports "PASSED after a failure was logged" when the line's kind is VelLogFailure or VelLogError, or when ParseFailedReading recognises the text. I am checking the line kind and the parsed text together, so a failed reading is caught whichever way it was recorded. I will also widen the comment so the verdict rule names this case. A failed reading inside a WAITWHILE should end the wait and the run, and such a run fails anyway, so this check should not be misled by it. That still needs a look against the polled handling in the same loop.

In the existing wait test file I will add a TruthVerdict test that builds a RunRecord with a single reading line and a result, then collects the findings. The test pins three cases. A no-reply reading with PASSED yields the finding. The same line with FAILED does not. A reading that met its limits with PASSED does not.